The test helpers can only launch a program under its normal environment. That means no test can show what happens when an input image opens fine but its read fails partway with an I/O error. We need a way to run a program with its Nth large read made to fail. Then tests can check that the tool reports the file as unreadable, skips it, and writes nothing under its name.

Today run_program forks, points the child's stdout at a pipe, runs the program and collects its output lines. The child inherits the test's environment unchanged, so nothing can inject a failure. To make a read fail after a successful open, I want to preload a shim, DUVER_FAIL_READ_SHIM. The shim is steered by a DUVER_FAIL_READ count, and per the header comment it counts reads of 1 MiB or more. ASan builds complain when a library is preloaded ahead of the runtime, so I also set verify_asan_link_order=0. I'll move the fork/pipe body into an internal run_with_environment that takes name/value pairs and calls setenv in the child only, after the fork, so the test process itself stays untouched. run_program passes an empty list and behaves as before. The new run_program_failing_read passes the three variables. The helper is defined below its callers, so it needs a forward declaration above them.

The build probably has to define DUVER_FAIL_READ_SHIM and build the shim, which needs a look. A test should feed two images and fail the second large read. It should check the unreadable message for the second file, the closing line, that the first image's music file exists, and that neither candidate file exists for the broken one.